The title menu tests still use loose globals: g_mouseMoved, g_menuButtons, g_showFps, g_quitProgramDialogOpen, g_quitProgramWindow and g_configCursorRow. Elsewhere in the program, that state now lives on per-subsystem objects: the frame driver, the menu buttons, the HUD, the dialogs and the input config. This test file has to follow that move so it builds against the grouped state and keeps checking the same behaviour. The behaviour to keep covers the mouse idle reset, the button lookups, the Alt+Shift+F FPS toggle, the quit-to-desktop window, and the input screen opening on its first row.

This test file drives the title menu and checks its effects by reading and writing global state directly. The fixture resets the mouse-moved flag. The Find helper and the hover lambdas walk the global menu-button array. The hot-key table zeroes the FPS flag and then expects it to become 1. The ESC test reads the quit-program window slot and its open flag. The input-screen test seeds the config cursor row at 5 and expects 0 afterwards. Every one of these reads or writes names a standalone global.

Production code no longer keeps those values as standalone globals. The title menu's own code now reads g_frameDriverForProgram.mouseMoved to push the idle deadline out. OpenQuitProgramWindow stores into g_dialogsForProgram.quitProgramWindow and quitProgramDialogOpen. The Alt+Shift+F branch flips g_hudForProgram.showFps. Choosing MENU_INPUT sets g_inputConfigForProgram.cursorRow to 0. If the test keeps the old names, it either fails to compile or, if some alias lingered, ends up poking state the code no longer consults. So the whole job here is to point each access at its new home.

I could add local reference aliases or small accessor helpers in the test so the bodies stay untouched. That would hide where the state actually lives, though, and the sibling test files in the same sweep spell out the grouped names inline. That covers the dialogs test, the front-end run test and the helpers that read g_dialogsForProgram.quitGameWindow and g_messagesForProgram.hotkeyMessage. I'll follow the same style so the suite reads consistently. The menu buttons become g_menuButtonsForProgram.buttons, iterated the same way as before.

A few accesses stay as they are, because these tests still reference them by their old names: g_mouseMode, g_mouseIdleFrames, g_profileWindowOpen, g_idleDeadline and g_gameState. I won't touch them, and I won't assume anything about whether they move later. The ESC test indexes g_guiWindowsForProgram.windows by the quit-program slot after asserting it is non-negative. The longer expression in the sliding-out check pushes past the line width, so that assertion wraps onto a second line while keeping its trailing comment. The index is still cast to size_t as before.

Nothing about the expectations changes. The fixture still clears mouseMoved on setup, so a previous test can't leave the idle deadline extending. In the demo test, the mouse-move press is still simulated by setting the flag to 1 for one TitleFrame and clearing it, which should move g_idleDeadline to g_nowMs + 120000. The FPS case still checks that Alt+Shift+F toggles the counter and not the flares, ending with showFps at 1. The quit window is still 250 by 100 with the "QUIT TO DESKTOP?" label. ESC a second time still leaves its window not accepting input, clears the profile-window flag and mouse mode, and stays on GS_MAIN_MENU. The input screen test still loops over the click, the key and F9, expecting GS_INPUT_CONFIG with the cursor back on row 0.

The tests themselves are the check. After the rename, they should pass unchanged in meaning, confirming that the moved state is what the title menu code actually reads and writes. Any place that reset a global the code no longer uses would show up as a stale pass or a compile error. I'll build the whole suite, since other test files reference these same fields and need to agree on the names.